When a displacement calculation overflows, the failure names no entry box and no text, so the user only hears that "the result is too large to calculate" and cannot tell which box to fix. Overflow failures should blame a box as the other failures already do: the box whose value pushes its step out of range, or else the largest value entered. Typing "9E99" as the head volume, "-3E9" as the deck height, or "9E999", "1E200" or "999999" as the bore should each point at that box and quote what was typed in it.

At present the displacement tests expect an overflow to come back with an empty field and empty text. That holds for the calculate path and for the refresh path, which pairs the failure with the first displacement text. Conversion and division-by-zero cases already name a box such as "txtCylinders" or "decktx" and its text. So overflow is the one failure kind that leaves the user guessing. Other files point the same way: the road speed tests now blame "txtTireDiameter" for 0 divided by 0, and CalculationFailure gains a Cause with a message for an overflow tied to a box.

The rule I want in the expectations is the one the comment states: blame the box that takes its step out of range, or else the largest. A huge head volume (9E99) sends its own step past range, so "headtx" is blamed. A deck of -3E9 is to blame through "decktx", quoted as typed. A bore too large even to read as a double ("9E999") is blamed on "txtBore". So is one that reads but overflows a product ("1E200"). I am adding "999999" for the bore as a modest value that still overflows. It checks that blame does not depend on the text being extreme, which probably means a narrower range check somewhere in the displacement steps that still needs a look. A fixed precedence by box order would be simpler, but it would point at the wrong box when the bore is ordinary and the head is huge.

For the refresh path, the head volume case still shows "349.848576" as the first displacement. Only the second result overflows, and it must now name "headtx". The unreadable bore gives no displacement at all, and the failure blames "txtBore". Both compression settings run these cases, so the blame has to hold either way.

The tests should pin down the kind, the box name and the exact typed text, not a reformatted number. The user sees the text quoted back, and "-3E9" must stay "-3E9" rather than become a printed double. The calculation code must then carry the field and text into its OverflowFailure for each step.